The report and print-dialog sources do not match the project's clang-format style. Switch case labels sit flush with the switch, and some wrapped expressions and initializers are aligned by hand. Reformat these files to the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In buildReport the case labels for ReportKind::Intake, Shares, Sources and Groups start at the same column as the switch. The style the rest of the tree follows indents case labels one level inside the switch, and their bodies one level further. The cause is hand formatting that drifted from the formatter. The same drift shows in nearby files: a constructor initializer list packed onto one line, ternaries broken at the colon, and array initializers aligned one column off. I run the formatter over the whole set rather than fixing each spot by hand, so the result stays reproducible.

The control flow must stay exactly as it is. Intake still builds its data and returns early on failure, and the three chart kinds still break through to the NotFound failure. No test logic needs to change, and the existing report and print-dialog tests should still pass.